The bit-equality tests only ever run at the best instruction-set level the machine supports. A mismatch at a lower level, portable, SSE2 or AVX2 below an AVX-512 machine, goes unnoticed. Every runnable level should be exercised. Some tests only make sense from a given level up, such as the side-by-side path from AVX2. Any failure must say which level it happened at.

The test support header has a LevelGuard and a runnableLevels() helper. The helper returns portable first, then each of sse2, avx2 and avx512 whose enum value is no higher than the detected level, compared as raw ints. Each test that wants coverage across levels would have to write the loop, the guard and some failure labelling itself, and the BeamLanes bit-equality tests do none of this today. I'll give runnableLevels an optional `lowest` parameter, default portable. It walks all four levels and keeps those that are at least `lowest` and that the CPU reaches, using simd::atLeast in place of the int casts. Then a small template, atEveryLevel(body, lowest), loops over those levels. It installs a LevelGuard so the previous level comes back, adds a SCOPED_TRACE carrying simd::levelName, and calls body.

The header now needs gtest included. The tests turn into plain functions wrapped by TEST bodies. The lane-specific ones pass avx2 as the floor and keep their own lanesAvailable skip inside. A GTEST_SKIP inside the body probably only returns from that one call, so the outer check has to stay. Tests should show that failures name the level, and that the lane tests run at AVX2 and AVX-512 where present.